The chart code carries its own copy of the table-reading machinery: the line reader, the trajectory header check, the table number format and the table error type. Other tools read and write the same tables, so each could split lines, check UTF-8, apply line limits and word errors slightly differently. I want the chart tests to read tables through the one shared table layer. A chart table should then be read exactly as every other tool reads it, and it should fail with the same kind of error, carrying the same line number. Behaviour the plot tests already pin down must not change.

The plot tests still lean on the chart-owned pieces. They include chart/tsv.h, call chart::ParseTableNumber and chart::FormatTableNumber, and build a chart::LineReader over a std::istringstream in both ReadTrajectoryText and ReadStudy. They check the first line with chart::IsTrajectoryHeader and catch chart::TableError. The production side no longer uses any of these. ReadTrajectories and ReadXYTable now take a table::LineReader. Header and field-count faults throw table::FormatError. The header test and the table number functions come from table/tables.h and numtext/table_number.h. So the tests no longer compile against the readers they exercise.

I could keep thin aliases under chart so the tests stay as they are. That would leave two names for one reader and one error type, and it would hide which module owns the format. I would rather point the tests straight at the shared layer. They will include table/reader.h, table/tables.h and numtext/table_number.h. They will construct readers with table::LineReader::FromBytes(text) instead of wrapping a stream. The trajectory header check will be table::IsTrajectoryHeader, and the catches will name table::FormatError. The number functions drop the chart:: qualifier because they now live with the numtext header. Once FromBytes replaces the istringstream, the <sstream> include is probably unused and can go, though I should check that nothing else in the file needs it.

One small point: the fixture's kTrajectoryHeader is probably a string_view now. Copy-initialising a std::string from it would not compile, so `head` should be built with direct initialisation.

The behaviours these tests pin down must survive the move. Malformed trajectory lines must still report line 3 through error.line(). An empty body after the header must still throw, now as table::FormatError. A CR LF file must read the same as an LF file, and the Windows-line-ends case stays in place to prove it. ParseTableNumber must still accept only the table's own form. FormatTableNumber with a comma separator must still never emit a period, and its text must still read back to the exact value.

The message texts are where I have to look carefully. In ReadXYTable, the "no column" and "named twice" messages now quote the name through table::QuoteHead. If that quotes differently from the old plain single quotes, the expectations in StudyReader.HeaderFaults have to follow. The "no row has a number in both" message still uses plain quotes. In the trajectory reader, Number now throws table::BadValueError with "is not a number". I need to confirm that the strings MalformedLinesNameTheirNumber compares against still match it exactly. That also holds only if BadValueError is caught as a FormatError, which is worth confirming too.

The new table-format test file covers what is now shared. That includes line splitting, the BOM being honoured only on the first line, UTF-8 refusal with the line number, and the line-length limit. The plot tests therefore only need to show that chart still reads through that reader: same line numbers, same error messages, same values.